Report hours rounding offers only up, to-nearest or off, but the stored settings and options page need a "round down" choice as well. FracRound in reports should honour all four modes, so printed hours match what the user picked. The report function tests must still build and pass.

Today ReportUserFunctions takes a nested Rounding struct with enabled, factor and up flags, and FracRound calls RoundToFactor with the factor and the up flag. That struct cannot express rounding down. The options page now stores a RoundDown setting, and there is an HoursRounding type with a Mode enum (None, Up, Down, Nearest), an apply method and fromSettings. So ReportUserFunctions should take an HoursRounding. This is better than adding a fourth bool to the struct, because the mode logic stays in one place that the options page and reports share. FracRound then returns the value unchanged when the mode is None and otherwise calls apply.

The tests in this file still build the old struct with brace initializers, so they no longer compile. In the fixture, {true, 0.25, true} becomes HoursRounding with Mode::Up and factor 0.25. In the rounding-off test, {false, 0.25, true} becomes Mode::None with factor 0.25. That test still checks that FRACROUND leaves "1.01" as number 1.01. A case for Mode::Down would be worth adding later, but here I only port the existing tests.